When I draw a picture in the editor and save it (for example as .non), the file has no goal. The picture's blank cells stay undecided rather than marked empty, so it is never taken as the solution. The drawn picture should be saved as the puzzle's goal.

puzzleEntryOf copies the shown grid's cells row by row into a flat grid. It then asks entry.clues.isSolvedBy(grid), and only when that holds does it set entry.goal from pictureOfGrid. A solved grid has every cell decided. A drawn picture only fills cells and leaves the rest CellUnknown, so isSolvedBy probably rejects it even when the filled cells match every clue. The goal is then left out.

I don't want to loosen isSolvedBy itself, since other callers probably depend on it being strict. Instead I turn CellUnknown into CellEmpty in the local copy before the check, using std::replace. For a grid that is already fully decided this does nothing. For a partly played grid whose filled cells happen to meet the clues, it also yields a goal. That fits the wording "its filled cells solve the puzzle", which the header comment needs to say too. A test should draw a picture, save it as .non, read it back, and check that the goal equals the drawn rows.